When a reader holds the raw log file lock while it loads a file, the writer waits the lock's full time-out for every record. Sampling falls behind its interval. A record should wait only briefly, so sampling keeps its pace, and the record should be written later rather than lost.

Today `WriteOneLine` calls `m_FileMutex.Lock(hAbort)`, which waits the time-out the mutex was set up with. A reader that takes the lock to load a file can therefore hold up each sample by that whole time. I'll give this one wait its own bound: a quarter of `m_dwInterval`, clamped between 10 ms and `KIVOLOG_FILE_MUTEX_TIMEOUT`. That needs a `Lock` overload that takes a per-call time-out. Changing the mutex's stored time-out would also change every other caller. The 10 ms floor matters because `Lock` treats 0 as INFINITE, so an interval under 4 would otherwise mean waiting forever. `std::clamp` also requires `KIVOLOG_FILE_MUTEX_TIMEOUT` to be at least 10, which I should check.

A time-out returns `ERROR_BUSY`. The caller has to treat that as "try later": keep the record in memory, write kept records first on the next sample within a budget, and flush them in `Finalize`. The delayed-write path probably calls `WriteOneLine` too, so it still needs a look. A test should hold the lock from a reader and check three things: `Write` returns `ERROR_IO_PENDING` within roughly the bound, kept records reach the file in order once the lock is free, and an interval of 0 does not hang.